Several source files no longer match the project's formatter settings. In the event-based uploads file, the headers are included out of alphabetical order, and the long SQL strings passed to `period.run` are hand-wrapped in an older, deeply indented style. Running the formatter rewrites these files, which adds unrelated noise to real changes and makes a formatting check hard to keep clean. Bring the file, and its siblings, into line with what the formatter produces. The SQL text and the upload behaviour must stay exactly the same.

Today the file includes `Uploads.h` before `UploadPeriod.h`. Each multi-line query is written as `period.run(QStringLiteral(`, with the string pieces indented to sit four columns past the start of `QStringLiteral`. The trailing `.arg(...)` sits at the same deep indent. This is the case in `uploadDeliveriesAndOutpatientVisits`, in all three calls of `uploadERTestingAndOthers`, and in both calls of `uploadSurgicalProcedure`. The formatter's configuration wants something else. It wants the includes sorted, so `UploadPeriod.h` comes first. For calls that overflow the column limit, it wants a break straight after `period.run(`. The argument then goes on its own line at a normal continuation indent, and the literal pieces and `.arg` go one level deeper.

I will not re-wrap these by hand to some guessed layout. I will let the formatter produce the layout and accept its output as it is. A hand-tuned layout would just be rewritten again the next time anyone formats the file, which is the churn this work is meant to remove. The formatter does not treat every call the same way. In the first query of `uploadERTestingAndOthers`, the opening `"WITH %1, "` fits next to `QStringLiteral(` on one line, so it stays there and the continuation pieces align under it. In the other calls, the first piece moves onto its own line. I will keep whatever the tool decides rather than forcing the calls to look alike.

The main edge case is the string content itself. These queries are built from adjacent literals that the compiler joins. Re-indenting must not add, drop or move a character inside any quoted piece, especially the leading and trailing spaces that keep tokens such as `FROM dl, op` and `GROUP BY i.RowOrder` apart. The positional parameters `?1` to `?6` and the `%1`/`%2` placeholders must also survive unchanged. Otherwise `.arg(visits, insert)` and the `rate(...)` substitutions would produce different SQL.

The include reorder needs one check. With `UploadPeriod.h` now first, that header has to compile on its own, without anything `Uploads.h` used to pull in ahead of it. The same goes for where `rate` and `UploadPeriod` are declared. I have not confirmed that yet, so I need to look before relying on the new order.

The same formatter pass touches the sibling files as well. The inpatient uploads file gets the same include swap and re-wrapping. The same pass puts its `template <std::size_t N>` headers on one line with the function, and reflows the `kDischargeRows` initialiser. The event table definitions in the schema get one brace-list element per line. The test helper macros get realigned line-continuation backslashes. All of these are whitespace only, except that the inpatient file also carries a small bed-occupancy helper. That helper is separate from the reformatting and deserves its own review.

For testing, the existing upload tests should pass untouched and should fill every report table with the same rows as before. The surest check that nothing drifted is a comparison of the generated SQL for each of these calls against its previous text. A second run of the formatter over the files should then be a no-op, and a format check in the build would catch any later drift.